The same XML white-space test (space, tab, carriage return, line feed) is written out twice. The scanner file has its own `IsSpace`, and another source file has its own private `IsXmlSpace`. If the two copies ever drift apart, the scanner and the encoding-declaration reader would disagree about what counts as white space. There should be one shared definition that both use.

Right now the scanner's anonymous namespace defines `IsSpace`, which accepts ' ', '\t', '\r' and '\n'. `NameAt` uses it to decide whether the byte after a tag name ends the name. `EndsWithRootClose` uses it to trim trailing white space before comparing against `kXmlRootClose`. Another file has an `IsXmlSpace` with an identical body, used around `DeclaredEncoding`. Neither copy is wrong. The problem is that two copies can diverge without anyone noticing.

I'll define `IsXmlSpace` once as a `constexpr` function in the header that already holds `kXmlRootClose` and the element names, because the scanner already pulls its XML constants from there. Then I'll delete both local copies. I prefer moving the helper to the shared header over having one file call the other's private helper, since that keeps the header the single place for XML vocabulary. The character set stays exactly the same, so the scanner's behaviour does not change. Anything else that adds its own `IsXmlSpace` could now clash with the header's version, and that needs checking. Existing tests should pin down that a tag name followed by a tab or newline still matches, and that a root close tag followed by "\r\n" is still recognised.